The alert dialog can show only a single message. When something fails, such as the service being unreachable or a file failing to save, the user sees a generic line with no reason behind it. Alerts should be able to carry an optional explanation. That explanation should be visible in the dialog and copied to the clipboard along with the message, so people can understand the failure and report it.

Right now showAlert always uses the Information icon, sets one line of text with an OK button, and copies that message to the clipboard when OK is pressed. Callers such as the credit check can only pass a generic string like ErrorMsg::somethingWentWrongLower, so the actual cause is lost. I'll add an optional detail parameter, defaulting to an empty QString in the header, so existing callers don't change. The detail goes into setInformativeText rather than being concatenated into setText. That keeps the main message short and lets Qt lay the explanation out as secondary text.

When a detail is present, the icon becomes Warning, since a reason usually means something went wrong. With an empty detail the icon stays Information and only the message is copied. Otherwise the clipboard gets the message, a newline, and the detail. A test should check all three: the icon choice, the informative text, and the exact clipboard contents in both cases.